The colour picker throws away the top byte of any colour it is given, so a translucent colour comes back fully opaque and its transparency is lost. The picker should keep the whole value, alpha included, so translucent colours survive a trip through it.

Right now `ColourPicker::setColour` stores `colour & 0xFFFFFF`, and `chooseColour` compares the masked incoming value against `colour_`. That was deliberate, and the existing test even pins it: `setColour(-1)` reads back as `0xFFFFFF`. But the top byte carries transparency, so masking it flattens every colour to opaque. I'll store the value untouched and compare the full value in `chooseColour`. That also means a change that differs only in alpha now counts as a real change and emits `colourChosen`, which is what I want.

Once alpha survives, the text form has to show it too. Otherwise two different colours would print the same. I'll have `ColourToText` put two alpha hex digits first when the alpha isn't 255, and keep the plain `#RRGGBB` form for opaque colours. The top byte probably stores transparency, the complement of alpha, so -1 becomes `#00FFFFFF`. The picker test replaces the old masking test: a colour built with alpha 0x40 should read back with that alpha and an unchanged opaque part.